The audio analysis assumes the mixer runs 48 kHz, signed 16-bit stereo, but on machines whose device runs another rate or channel count (44.1 kHz, 5.1) the mixer can end up in that format instead. The analysis should always receive 48 kHz stereo, whatever the hardware.

Start-up calls Mix_OpenAudio(48000, AUDIO_S16LSB, 2, 1024), and the music test fixture does the same. That call probably lets SDL settle on whatever the hardware prefers. The result is never checked with Mix_QuerySpec, so the FFT and post-mix callback may read frames at a rate or channel layout they don't expect. I'll use Mix_OpenAudioDevice with allowed changes set to 0, which makes SDL convert instead. Then I'll query the spec and close the device if frequency, format or channels still differ, returning false so the caller reports failure instead of running with wrong data.

I'll put this in one function declared in Music.h, next to constants for 48000 Hz and two channels. Start-up and the test fixture both call it, so the format lives in one place. The test should open the device under a pretend 44100 Hz six-channel device and assert that Mix_QuerySpec reports 48000, AUDIO_S16LSB, 2.